The CSV calculation currently forces every result row out to the output on its own. That is slow when a large input is written to a file. Output should go out in large blocks when input is plentiful. Each result must still appear as soon as its line arrives when input trickles in through a pipe. Rows already computed must still be written and checked when reading fails partway.

Right now calculateCsv calls written after the header and after every row. It loops while the result is not 4, which is probably the write-failure status. Judging by that, written probably flushes and checks the stream each time, so every row costs its own flush. On a read failure it returns 1 straight away, without calling written again. I don't want to drop per-row flushing outright. Someone piping a slow producer in still needs each answer as soon as its line comes. The real question is whether the reader is about to block. So I'm giving LineReader a lineReady check: is a whole line already buffered from m_start? I'll flush only when it says no. Input from a file mostly has lines ready, so writes go out in big blocks.

The header gets one explicit flush. The loop runs while out.status() is Ok, and the exit code is set from exitStatus for each report while it is still 0, as before. A write failure ends the loop, and the final written call reports it. A read failure now returns written(out, err, 1), so rows already computed are flushed and checked. A last line with no newline is not "ready", so it gets flushed. Tests should cover three things: a row appears through a pipe before the next line is sent, a mid-stream write error still gives the write-failure status, and rows before a read failure still reach the output.